Enhanced metafiles (EMF) open today as an empty picture that only has the size of the file's frame, while WMF files are actually drawn. EMF pictures should be replayed and shown the way WMF ones are, so that users see the real content.

Right now the header comment says WMF is replayed through the GDI, while an enhanced metafile only yields a blank picture of its frame's size. Only CreatePictureDib is exported, and it hands back an HBITMAP plus a bits pointer. To draw an EMF into the same kind of 32-bit top-down DIB, the EMF path probably needs the BITMAPINFO itself, not just the section. For example, it may pass the header to a GDI call or build a DIB with it. So I am splitting the header construction out into PictureDibInfo and having CreatePictureDib call it. That is better than copying the BITMAPINFO setup into the EMF decoder, because the two could drift apart on bit count or row order.

The decoder list also gains IsEnhancedMetafile and DecodeEmfPicture. According to its new comment, DecodeWmfPicture hands an EMF given as a WMF over to DecodeEmfPicture. The header comment needs rewording to say that WMF and EMF are both replayed. Tests should check that PictureDibInfo has 32 bits per pixel and a top-down height, and that an EMF decodes to drawn pixels rather than an empty frame. A cut or damaged EMF should still give an invalid picture.